The test harness cannot check what a program shows on the console when its standard output goes to a file, as with "fieldroll > log.txt". On Windows the program under test simply shares the harness's own console, so anything it writes there lands in the test runner's window, and no test can capture or check it. I want tests to be able to give the program a console of its own, like a real console window, and read back what appeared on it. When a test asks for no console, the program should have none.

Today the Windows run_program builds a quoted command line, changes the environment for the child, and opens the input, output and error files as inheritable handles in a plain STARTUPINFOW with STARTF_USESTDHANDLES. It then calls CreateProcessW with creation flags of 0. That means the child attaches to whatever console the harness has. Standard streams are redirected, but anything the child opens as "CONOUT$" reaches the runner's console. Fieldroll is about to echo text to the console when its standard output is a file, so this leak becomes real, and it can't be tested either way.

The shared run description gains a path for the terminal's contents and a flag for standard output on the terminal. On Windows I meet the first with a pseudo console. I create two pipes, hand the far ends to CreatePseudoConsole at 120 by 40, and close my copies of those far ends because the console keeps its own. I pass the console to the child through a proc-thread attribute list with EXTENDED_STARTUPINFO_PRESENT, which means switching to STARTUPINFOEXW and setting cb to the extended size only in that case. I still use STARTF_USESTDHANDLES with the same three files, so the pseudo console provides only the console the child would open itself. When no terminal is asked for, I pass DETACHED_PROCESS so the child has no console at all, rather than borrowing the harness's.

CreatePseudoConsole and ClosePseudoConsole exist only from Windows 10 1809 (Wine has them too). If I linked them directly, the test binary might not even start on older systems, so I look both up from kernel32 with GetProcAddress. If either is missing, or pipe or console creation fails, the run returns -1. For the same reason I define the PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE value as a local constant instead of relying on the SDK headers to have it.

Reading the output needs care. The console writes into the output pipe while the child runs, and closing it flushes more, so a full pipe could block everything. I give the console object its own reader thread that appends every chunk to a string until ReadFile fails or returns nothing. Closing means calling ClosePseudoConsole, joining the thread, and then returning the text. The destructor also does this and closes the remaining pipe ends, so early returns don't leak handles or leave the thread unjoined. After the child exits I close the terminal and write the captured bytes to the terminal file through open_inherited. The text will include the console's control sequences, which is documented in the header. I also free the attribute list after CreateProcessW, whether or not the process started.

Standard output on the terminal isn't possible here. Under Wine a program that isn't given a standard output doesn't receive the pseudo console in its place; it just has none. So on Windows a run that asks for it fails at once with -1, as the header says. Elsewhere the harness needs a terminal file next to the input and output files, reads it into the run result, removes it afterwards, and offers a helper for running fieldroll on a terminal. The POSIX side probably needs matching pseudo-terminal support, which I should check.

Tests should check three things. With standard output sent to a file and a terminal present, the echoed text appears in the terminal contents and the output file is unchanged. Without a terminal the program still runs normally and nothing escapes to the runner's console. On Windows, asking for standard output on the terminal returns -1.